When a player types with kana input, the weak-keys panel in the progress window still colours the keyboard as if romaji were being typed, and it labels the keys with Latin letters. Kana typed that way land on the wrong keys or on none at all. The panel should colour the key each kana is typed on and label the keys with their kana, so the weak-key figures mean something to kana typists.

Today WeakKeysPanel::showTallies maps each single-character tally key through KeyboardLayout::keyOf. That mapping knows the JIS shifted signs but nothing about kana. For a kana-input player, tallies keyed by kana mostly come back null and are dropped. The keyboard also keeps showing its ordinary caps. The panel needs to know whether the figures are for kana input. I'll add a kanaInput parameter, defaulting to false in the header so other callers keep today's behaviour. With it set, the panel maps through keyOfKana instead of keyOf and switches the keyboard to kana legends.

A shifted small kana such as ぁ should still colour its base key, and keyOfKana already does that. Characters with no key stay uncoloured because of the null check. frmProgress has to pass m_source.kanaInput through the Games query and into showTallies. A test should check that, with kanaInput set, a tally for ち colours A and a tally for ぁ colours 3. It should also check that without the flag the old keyOf mapping still applies.